The cashier entry handlers (ticket issuing, /getCashier, the loopback start and bootstrap pages, the shop entry and the root redirect) can only run with the whole gateway server object behind them. They reach through it for configuration, the cloud client, the circuit breaker, the store profile, request budgets, logging and the early hello. As a result the HTTP layer depends on the top-level server, and these handlers cannot be tested or reused without building the entire gateway. They should depend only on what they actually use. Every response, log event and circuit-breaker outcome must stay as it is today.

Today every function here takes `TOrvane&`, either directly or through `context.Server`. `IssueCashierTicket` uses `server.StoreProfile()` and `server.Config()` to find the confirmed origin. It calls `server.Cloud().Call` for the ticket, `server.Circuit()` for the breaker and `server.Instance().RequestHello()` when the ticket's origin differs from the confirmed one. The handlers also call `server.Verifier()`, `server.AllowRequest` and `server.Log(event, context.PeerIP, ...)`. The header forward-declares `TOrvane` and includes the routes header. The routing code now lives at the gateway level, so this http module still depends on the object that is meant to sit above it.

My approach is to narrow each signature to what the function reads. Anything per-request or LAN-side comes from `TRouteContext`: `context.Config()`, `context.Lan.Verifier`, `context.Lan.AllowRequest`, and `context.Log`, which supplies the peer address itself. The cloud side travels as one `TStoreCloud` bundle holding the client, the circuit and the profile. The hello request becomes a `TEarlyHelloHook` callable. The profile-only handlers (bootstrap, shop entry, root redirect) take the context plus just a `const TStoreProfile&`, and `ConfirmedOrigin` takes the context plus the profile. `CallCloudTicket` needs only the config and a `TCloudClient`. I considered keeping `TOrvane` and turning it into an abstract interface. That would still tie the handlers to one broad facade and leave the http module naming a top-level type. Explicit parameters make each handler's reach visible. The router, which already includes `uOrvane.h`, becomes the single place that wires the pieces together. The control status code is moving the same way, with an explicit `TGatewayStatusSources`.

One detail needs care. `CASHIER_ENTRY_ISSUED` is logged with `kLocalPeer`, not the request's peer, so it cannot go through `context.Log`. I will route it through `context.Lan.LogEvent` with `kLocalPeer` explicitly. Every other event previously passed `context.PeerIP`, so those can use `context.Log(event, "", detail)`, as long as that helper really fills in the peer address; I will confirm it does. The circuit behaviour must not change. `CircuitCheck` runs before the call. A 401 or 403, or a matching 2xx ticket, records `CircuitSuccess`. Origin-pending and forbidden errors are rethrown without recording a failure. Any other exception records `CircuitFailure` and becomes `EUpstreamGatewayError` with `kUpstreamPrefix`. An oversized cloud answer is still reported as a too-large error and counts as a failure.

The include paths change along with the file moves. The cloud call, circuit breaker and web origin code now live under `gateway/cloud`, and the peer address helpers under `core`. The header drops the routes include and the `TOrvane` forward declaration, and includes the store-cloud and route-context headers instead. Every caller in the router has to pass the cloud bundle, the hook or the profile. I still need to check any other users of `IssueCashierTicket` and the old include paths.

The header comment on `IssueCashierTicket` should say that a ticket naming a different origin than the confirmed one calls `earlyHello`. Before, the refresh was hidden inside the server call; now it is a visible part of the contract.

Tests can now use a fake cloud client, a real or fake circuit, a fixed profile and a hook that counts calls. They should check several cases. An origin mismatch calls the hook exactly once and raises origin-pending without recording success or failure on the circuit. A 401 or 403 records success and raises forbidden, using the cloud's message when it has one. Any other non-2xx status records failure and raises the prefixed upstream error. A good ticket records success and logs `CASHIER_ENTRY_ISSUED` with the local peer. Non-loopback start and bootstrap requests still get 403 and their log events with the request's peer address.